The demo's screenshot tour of the dashboard captures the renewals page but never what it produces when printed. Its "Imprimer" result, the list on the preview page, goes unseen. That is the output users actually hand out, and overflowing text there would go unnoticed. The tour should also save an image of that preview, so the tour's capture set covers it.

Today the headless tour opens the real main window on the demo database. It saves one PNG per page and sub-page, then one of the renewals page, which only counts if the page has rows. It then goes back to page 0 and succeeds only when exactly 13 captures were written. The printed renewals list is the one page it never shows. A new test on the renewals report checks that the choices printed beside the title fit their box, because the printed page cuts text at its box's edges. A picture of that preview makes such clipping visible to a person too.

I will go through the same path a user takes rather than building the report by hand. After the renewals capture I click the page's print button and process events. I grab the window only if the page control is now on MainPage::Preview, so a click that silently does nothing is reported on stderr. The file is renouvellements-apercu.png and the expected total becomes 14. This probably needs the page to expose its print button. The return to page 0 has to stay after this new capture.